The settings store is read and written through raw string names, with the value type given separately at each call, as in Get<uint16_t>("InputLevel"). A misspelt name or a mismatched type only shows up at run time, or not at all. Persisted settings should be reached through named, typed handles, so that each name and its type are declared once, and the compiler catches typos and type mismatches in production code and in tests. The names stored in the file must stay exactly as they are today, so existing settings files keep loading.

Today the audio wizard tests check persisted values by calling rig.store.Get<uint16_t>("InputLevel"), Get<std::string>("MixerLine") and Get<uint16_t>("SampleRate"). Each call repeats the key string and the type. Nothing ties those to the registration in the preserved-settings table, so a test could quietly read the wrong key or the wrong type. The wizard's Persist list has the same weakness, since its keys are bare string literals. The store is moving to typed key constants such as kInputLevelSetting and kMixerLineSetting, where Get infers the type from the key. These tests should use those constants and drop both the literal names and the explicit template arguments.

I am not wrapping the string calls in helpers. That would keep two sources of truth. Using the same constants the wizard uses means a renamed key breaks the build instead of the test. The comparisons stay the same: the stored input level must equal the level the wizard found, the mixer line must be "Line-In" after the demo run, and a cancel after a passed rate test must leave SampleRate at 22050 and MixerLine at "Microphone". I also need to confirm that Get(kSampleRateSetting) really returns uint16_t, so that QCOMPARE against uint16_t{22050} still compiles without a narrowing mismatch.

While I'm here, a comment in OpenAudioWindowHasItsStreamsStoppedAndRestored refers to event 1156 by its bare number. It should name kEventWizardClosed, matching the QTRY_VERIFY just below it. For the function keys, whose names sit in a hand-written table, the store tests should check that every key from the first to the last is registered under exactly its F<n>Text, Wave, WaveRepeat, WaveWait and Prg names.